The lyrics document tests check results one field at a time: a line's time, then its text; an oversized document's lines, then plain text, then the instrumental flag; an active index's presence, then its value. Any field nobody thought to check goes untested, and a failure shows only one mismatched field, not the whole value. I want these tests to compare whole values against the expected line, document or optional index, so every field is covered and a mismatch prints plainly. This fits the same tightening going on across the loader, policy and tray tests.

Right now the limits test reads `lines().last().time` and `.text` separately, and the two long-line cases build named documents only to read `lines().first().text`. `oversizedTextKeepsPlainLyrics` makes a document whose synced text is one byte over `kMaxSyncedBytes` and checks three properties one after another. The active-index test splits the `std::optional<qsizetype>` into a `has_value()` check and a guarded dereference. Each of these checks only what someone listed, so a field added later, or one set wrong, such as the leading member of a `LyricsLine`, would go through unnoticed.

I'll compare whole values instead. The last tagged line becomes `LyricsLine{19, 20.0, "x"}`, which also pins its first member, 19 for the last of twenty lines. For the oversized case, the clearest expectation is a document built with `std::nullopt` for the synced text and the same plain text and flag, since an over-limit synced text should behave as if there were none. That states the rule directly and catches any leftover state, not just empty lines. The index test compares against `std::nullopt` or `optional(index)` chosen by the row's sign. The long-line cases just inline the `parsed(...)` calls, because they still compare only text.

This depends on `LyricsLine` and `LyricsDocument` having equality, and on QTest printing them well enough to read a failure. The loader tests now compare `LyricsResult` values too, so the types probably need that support either way. I still need to check how an optional prints on mismatch. The boundary cases, text at exactly 1,000 perceived characters with trailing spaces and text at 1,001, stay as before.